Large smooth-shaded triangle meshes use more memory than they need. When normals are computed per vertex, a second per-triangle index array is kept that merely duplicates the coordinate indices. That extra memory should go, and meshes must still hit-test, shade and compare the same as before.

Today compute_normals, in the smooth case, accumulates one normal per vertex and then assigns coordinateIndices to normalIndices. That gives a full second copy of an int3 per triangle that carries no extra information. For very large meshes, that copy is a sizeable waste. I plan to leave normalIndices empty when normals are per vertex, clearing it and shrinking it to fit. An accessor, normal_indices(), returns coordinateIndices whenever normalIndices is empty. I prefer this over keeping the copy or sharing storage through some other type, because the empty-means-shared rule is cheap and stays inside the class. The field also gets a comment stating that rule.

Every reader of normalIndices has to switch to the accessor. hit_triangle in the intersection code is one, and these build tests are others. Any remaining direct uses still need a look. The tests should confirm that normal_indices() is byte-identical across thread counts and after set_smooth toggles the mode.